The scripted window system used for automated runs cannot drive the newer menu features: printing, writing TIFF and metafiles, copying to the clipboard, page setup and pen width. A script has no way to pick one of these commands and answer its dialog. Tests also cannot see the About box or which save dialogs were asked for, and they cannot watch message boxes as they appear. Scripts should be able to run these commands end to end with their answers given inline. This matters because the Qt host now really prints, copies and exports, and that behaviour needs regression coverage without a person at the keyboard.

Today the scripted window system only expands script steps into pointer, key and close events. Its dialogs answer from queued answer lists such as save_file_answers and page_setup_answers. The WindowSystem interface is gaining a pure virtual about_box taking an AboutText, so this class has to override it or it will not compile. I'll keep the About box as an ordinary message titled "About" with the window's title, so existing tests that inspect messages() can see it too.

The bigger need is a script step that stands for a menu command, with the command's dialog answered by the step's arguments. I'll add a private run_command(const ScriptStep&). It stashes whatever the command's dialog will need and then calls choose_menu_command. For page setup and pen width the arguments are field strings, so I'll hold them in page_setup_arguments_ and pen_width_arguments_. The dialog overrides consume them with std::exchange and parse them the way the real dialog does. Bad input shows the same error box and returns false. Copy remembers a target path in clipboard_path_. I could push these through the existing answer queues instead, but the queues hold already-parsed values, which would skip validation. Keeping the raw strings exercises that path.

One edge case is that a command step makes no event, so wait_event must loop until pending_ holds something instead of expanding once. Save dialogs should also record their FileDialogRequest in save_file_requests_, in the same way open requests are recorded, so tests can check the filter and default name an export offers. A message observer, set through set_message_observer and called on every message_box, lets a test react the moment a box appears rather than only afterwards. Since the About box goes through message_box, it reaches the observer as well.

Tests should pin down several things. A print command with a path should write a PDF, and one without a path should find no printer. Write TIFF and write metafile should each take the given path, and a cancel should take none. Invalid page-setup or pen-width arguments should produce exactly one error message and leave the values other than landscape unchanged. Landscape should apply even when the other fields fail. A command followed by further steps should not stall wait_event. The recorded save requests should match what the host asks for.